When a grid is exported to Excel, several figures land as text: a number the database keeps in a text column, such as an age, and a footer total that the grid shows as a fixed text, not as a sum. Users then cannot sum or sort them in Excel, and they get green "number stored as text" warnings. At the same time, prescription numbers, serial numbers and drug codes must stay text, leading zeros included, even when the database stores them as integers. The export should type every real figure as a number and keep every identifier as text.

Today `cellOf` makes a cell a number only when the value has a numeric type, or when the column has a display format and `DisplayFormat::isNumber` accepts the value. A varchar age of "30" in a column with no format therefore goes out as text. `footerCell` converts the footer text to a number only for `GridColumn::Sum`, so a `FixedText` footer showing "884.18" also stays text. The reverse problem exists too: an int column captioned 处方号 is a numeric type, so the prescription number becomes a number, but it is an identifier.

The fix has two halves, and they depend on each other. Recognising figures written as text catches the age. But a serial such as "2612130001", or a code such as "1300", looks just as much like a figure, so I need to know which columns hold identifiers. The value's type can't tell me, because an identifier can be an int. A per-column flag on `GridColumn` would be exact, but every screen would have to set it. The captions already say what the column is (号, 码, 流水, 代码, or "code"), so I classify by caption once in `copyOf` and carry the result in `ColumnCopy`. Identifier cells are written as text whatever their type, and their footers stay text too.

For figure text I want something strict. The pattern allows an optional minus sign, then either a single 0 or a nonzero digit followed by up to 14 more digits, then an optional decimal part. That rejects leading zeros such as "0012" even in a column whose caption doesn't mark it as an identifier, and it limits integers to what a double holds exactly. It excludes exponents and thousands separators. Empty or null values still produce empty cells. For the footer I drop the `Sum` condition: any footer outside an identifier column whose text, with commas removed, parses as a number becomes a number, and labels stay text.

The test should build a table that mixes an int prescription number, a numeric-looking varchar serial, a zero-padded code and a plain code, a varchar age holding both "30" and "4.5", a name, and a float price with a `FixedText` footer. It should check each cell's type and value, that the footer row starts with its 合计 label as text, that the price footer is a number, and that the footer keeps the "0.00" format.